When only the layouts are released, for example after the style set changes, cached glyph pictures stay behind. They can then be drawn from fonts that are no longer current. Any release of layouts and fonts should also drop the glyph pictures, so nothing stale outlives the fonts it was rendered from.

Right now ReleaseTextObjects calls ReleaseGlyphPictures first and then ReleaseLayouts. ReleaseLayouts clears keptByKey, unrefs every kept layout, and lets go of targets and fonts, but it leaves the glyph pictures alone. Any caller that uses ReleaseLayouts directly, probably somewhere a style or font change needs a refresh without a full teardown, keeps glyph pictures that were rendered with the fonts just dropped. I'll move the ReleaseGlyphPictures call into the start of ReleaseLayouts and update its comment to say so. That covers every path, and ReleaseTextObjects still releases the pictures once, through its call to ReleaseLayouts. I could instead add the call at each direct caller of ReleaseLayouts, but that is easy to miss at the next call site.

Ordering: the pictures go before the layouts and fonts, the same as now in ReleaseTextObjects. That matters if a picture refers to a font. I still need to check that ReleaseGlyphPictures is declared before ReleaseLayouts and that it handles an empty cache. A test should render some text, call ReleaseLayouts alone, and confirm that the glyph-picture cache is empty. It should also confirm that a full ReleaseTextObjects still works and does not release anything twice.